The demo replaces the name start for cross-process locks with its own and clears it to empty when it ends. A process that has already set its own start, such as a test run, loses it during the demo and after it. The demo should build its lock names on top of any start already set and put that start back when it finishes.

Today the Demo constructor calls NamedMutex::set_name_prefix(kLockNamePrefix) outright, and the destructor calls set_name_prefix(""). Any start a test process set beforehand is overwritten while the demo runs. At the end it is not restored but wiped. Its lock folders are probably tied to that start, so the demo's simulated devices step outside the test's own lock space, and later code in the same process runs with no start at all.

I'll have the constructor read NamedMutex::name_prefix() into a new member, previousLockPrefix_, then set that value followed by kLockNamePrefix. The destructor sets the saved value back instead of an empty string. Saving and restoring is better than appending in the constructor and stripping in the destructor, because it holds even if something changes the start in between. When nothing was set before, the saved value is empty and the demo behaves as it does now. The header comment on kLockNamePrefix should say the start now comes after any earlier one.

The in-window demo test should check that during the demo the start equals the earlier start plus kLockNamePrefix, and that afterwards it equals the earlier start again.